After an update is installed, the program is restarted with the new files. The restart is treated as successful as soon as the process launches. A new program that starts and then exits straight away, for example because of a broken file or a missing library, therefore counts as a successful restart. The user is left with no program running and the old files are not put back. A program that ends at once should be treated as a spawning error, the same as one that cannot be started. The old files should be restored and the user should end up with one program running. The startup test should cover this case.

Today the default restarter is a free function that calls QProcess::startDetached and returns only whether the process could be spawned. finishRestart and startOldProgram trust that answer. A script that runs "exit 1" spawns fine, so finishRestart logs success and never calls installer.rollBack. The "Spawning Error #9" path is only reached when the file cannot be executed at all.

The fix belongs in the client, in a startProgram method that tests can call. After startDetached it waits until the program has "come up". It counts as up once the backup list the install left is gone, which is what the real program removes first when it starts. It also counts as up if it is still alive after startSettleMs. Aliveness is checked through /proc/<pid>/stat, and a zombie counts as ended, because a detached child's adopter may never reap it. The restarter becomes an optional override: when it is empty, startProgram is used. Keeping a default std::function would hide the behaviour and would stop tests from wrapping the real start. A fixed sleep without the backup-list signal would be too slow for a healthy program, and it alone could not tell a program that finished its hand-off and legitimately exits.

Edge cases matter. If no backup list was left, or tempDirectory is empty, only the liveness check decides. A program that takes over the list and then ends still counts as started. The process name in the stat line may contain parentheses, so the state is read after the last ')'.

In this startup test, the fake programs now keep running with "exec sleep 20" and output redirected to /dev/null. Otherwise they would count as ending at once, and a child that stays alive would hold a test pipe open. The new program also removes the backup list, which is passed as a second argument from UpdateInstaller::backupListFile(web.tempDirectory). That is why the installer header is included. The wrapper restarter now calls web.startProgram instead of capturing the old default. startSettleMs is raised to 5000 so an exiting program is reliably seen as ended on a loaded machine. A new case, a program that ends at once, should show the spawning-error message and leave only "old\n" in the marker, meaning the old program was started again and exactly one program runs.